When a spatial statistics instruction or a sort reads its source from a table field named after "Settings.", it gets only the field's first value instead of all its elements. A table-field source for spatial statistics is read correctly today only when the swath is known only at run time. Moves were just fixed to handle names after "Settings.", but these instructions still give wrong results for them. Both should step through the field's own elements, including the second source of spatial statistics, while sources that already work keep working.

In CompileSpatialStat the source code goes through SteppedCode when r->source is 0. It goes through FieldElementsCode only when r->swathDynamic is nonzero. The reasoning is that only a source whose swath is known only at run time is compiled for one value. But a name after "Settings." is compiled as the program is read, so it is also compiled for one value. With a fixed swath, its table field then never leaves its elements in a value buffer, and the statistic steps past a single value. The same holds for the second source, which is read by GetParamReps for resultCount times swath values, clamped into int32. CompileSortSpa has the same gap: a source at r->source == 0 is never converted.

I could widen the swathDynamic test with some new "came from Settings." condition. Instead I follow what CompileMove now does and apply FieldElementsCode unconditionally to the spatial source and to that second source. As the move's comment says, a read compiled for its count already has its buffer and keeps its code, so the conversion should be a no-op for the cases that work today. I still need to check that FieldElementsCode leaves non-field codes alone, and that it composes correctly after SteppedCode. In the sort I limit it to r->source == 0, where the source is not a fixed address.

Tests should cover a spatial statistic and a sort whose source is a Settings.-named table field with a fixed swath or count, and a two-source spatial statistic whose second source is such a field. Ordinary array sources and the dynamic-swath case should also be checked to confirm their results are unchanged.